The backdrop currently uploads a mipmap level whose texels can be drawn up to twice smaller than they are, so the texture is minified on screen. Software renderers handle magnification quickly but are much slower when they must minify, so on those renderers the backdrop costs more than it needs to. Each window size and view should instead get the largest level whose texels are drawn no smaller than they are, meaning magnified or exactly one to one. The edge inset used without edge clamp must still keep the sampled level's edge texels out of view.

Today `backdropLevelFor` works out texels per pixel as the larger of the image width over the drawn width and the image height over the drawn height. It keeps halving while that figure is at least `2 << level`, so it stops at the first level drawn at most twice smaller than its texels. For a 1024 image at 800 x 600 in the four-by-three view, 1024 texels land on about 267 pixels, which is roughly 3.8 texels per pixel. That yields level 1, 512 texels over 267 pixels, which is still minification. On a software rasterizer this takes the slow minifying path for every backdrop pixel.

The fix is to move the threshold by one level. The loop should keep halving while texels per pixel is strictly greater than `1 << level`. The result is the largest level whose texels are drawn no smaller than a pixel. Because the comparison is strict, a level drawn exactly one to one is kept and not halved again. I could instead keep the old rule and change the filtering, but the level choice is the one place that decides minification versus magnification, and the cost is only a slightly softer image. The guards that stop at a one-texel dimension stay as they are, so a 1 x 1 image still returns 0. The header comment on `backdropLevelFor` also needs rewording to describe the new rule and the reason for it.

The tests should pin the new levels. Those are 2 for 800 x 600 and 1280 x 1024 in four-by-three, 3 for 640 x 480 and 1 for 1920 x 1080 in window aspect, and 5 for the 152 x 112 preview. A new 2560 x 1440 case should reach 0 while 3840 x 2160 stays at 0, and the test name and its comment should follow the rule.

Without edge clamp, the laid-out coordinates for 800 x 600 are still expected at 2/1024 and 1 minus 2/1024. Before, that was a whole texel of the 512 level; now it is half a texel of the 256 level. I expect the inset to follow the level, but I still need to check how `layOut` derives it. The comment in that test needs updating so it says the inset is half a texel of the level actually drawn.